Editing near the hidden splits that the editor puts inside very long lines can corrupt the file's text. Selections that reach across a split, or start or end right beside one, then Delete, typing, Enter, Shift+Enter, paste or Backspace, can leave the buffer differing from the same edit applied to the plain text. A split may turn into a real line break, or a real break may vanish. Any mix of such edits should give exactly the text a plain string would hold. Undo and redo should walk all the way back and forth, and saving should write exactly that text.

Today OnContentsChange queues two checks for each change that touches a long paragraph or may involve splits. They use the first and last changed blocks and take the neighbours' split records, SplitAfter(first.previous()) and SplitBefore(last.next()), as the truth. That fails when several changes arrive before ApplyPendingRepairs runs. A neighbour's record may already be stale because an earlier queued check knows better. Checks left inside the newly changed range point at blocks whose meaning has changed. So before queuing, I go through m_checks. A pending check on block from−1 that is not a "before" check, or a pending "before" check on block to+1, supplies the value I use. Checks inside from..to are dropped. Only when no such check is pending do I fall back to the records.

Enter is the second weak spot. keyPressEvent calls StepOverSplit first, then lets QPlainTextEdit insert the block. For Shift+Enter it first builds a copy of the event without Shift. Afterwards EndLineBreak patches the formats in a separate edit block joined to the previous one. The new paragraph has copied the format of the one it was cut from, so between the insert and the patch the split records are wrong. Any selection removal in between has also already queued checks against them. Rather than patch afterwards, I do the whole break in one edit block, in a new InsertLineBreak. It removes the selection, inserts a block whose format says "no split before" and keeps the old block's after-record, then clears the after-record of the block left behind. Enter and Shift+Enter both go there. StepOverSplit then applies only to the other keys, since a break should probably not move the cursor over a split first.

Cases to keep in mind: Backspace at position 0, a selection ending exactly at a split, paste of text with several line breaks that is itself longer than the split limit, and undo bringing splits back in the right places.

The test should run many seeded random edits of every kind over a document of long lines. After each step the whole text must equal a plain string given the same edits. Text positions map through TextPosition so split separators do not count. Every paragraph must stay short. Undo all must give back the original, redo all must give back the final text, and the saved bytes must equal the cp932 encoding of it.